The handle maps for windows, DCs, GDI objects and menus each repeat the same code to create and destroy temporary wrapper objects. Only the member that holds the handle differs between them. This is easy to get wrong when one copy changes and the others do not. There should be one shared definition of how a temporary wraps a handle and gives it up before deletion, without changing behaviour.

Today DcMap builds a static, intentionally leaked HandleMap from two lambdas. The first allocates a CDC and points m_hDC and m_hAttribDC at the handle. The second clears both members before deleting, so a temporary never owns its DC. WindowMap, GdiMap and MenuMap repeat this exactly, each with its own class and handle member. The only real difference is the line that binds the handle, so I want a shared template, WrapperMap<T, Bind>. It keeps the leaked-static pattern and takes a plain function pointer that binds a handle. Passing nullptr to the same binder does the detach step, so each class needs only one small function, kept in an anonymous namespace.

For CDC the binder has to set both m_hDC and m_hAttribDC. Otherwise detaching would leave m_hAttribDC set, and the CDC destructor might act on it. Each map function stays a single instantiation, so it still returns one stable map. A test should check two things: a temporary's handle members are set after creation, and the handle survives when the temporary is deleted.